The deterministic sample-data generator for tests lives under the RAR test tools and is named for RAR. It already makes random bytes, text, pictures, floats, PCM audio and far repeats from a seed, and it writes and reads files. The JPEG codec benchmark, though, carries its own private photo-like pixel generator instead of using it. The generator should become shared test support with a neutral name, so that codec tests and benchmarks can use the same reproducible data as the archive tests. The data the RAR tests and benchmark produce, and their behaviour, should stay the same.

Today the RAR benchmark and the RAR tool tests both include the generator from the RAR test tools and bring its class in with a using-declaration. They call its static functions to build their inputs. The benchmark's Corpora constructor writes four text files, six pictures, two float files, two PCM files, a far-repeat file, a random file, eight sound files and a tiny text file into a temporary root. It packs them with set switches and reads the lz and audio archives back through the same class. The tool tests use it to write a small and a big corpus and to compare extracted trees byte by byte through its Read.

The trouble is placement and naming. Nothing in these functions is specific to RAR. Its header comment says "kinds an archiver meets", yet a picture or PCM generator is just as useful to an image or audio codec. Meanwhile the JPEG benchmark has its own PhotoLike function with an LCG noise source, sines and cosines, boxes and a disc. It duplicates what Picture already does, under a different seed scheme. Keeping the generator under RAR tools with a RAR name keeps other code from reaching for it.

I could copy PhotoLike's logic into the RAR generator, or leave each benchmark with its own helper. Both would keep the split going. I'll move the files into the shared test support folder next to Subprocess.h, rename the class to SampleData, and broaden its comment to cover codecs. Every function body stays the same. In this file that means swapping the include and the using-declaration and renaming each call site mechanically. No seed, size or argument changes, so the corpus files and therefore the archives come out byte-identical. The Pack switches, the FolderSize calls and the cleanup in the destructor stay as they are.

Beyond this benchmark, the RAR tool tests need the same include and rename, in WriteCorpus, in Compare and in the audio-channel solid test. The JPEG benchmark drops PhotoLike, includes the new header and will probably call Picture. That changes its input image, so its compressed sizes and timings may shift. That is acceptable for a benchmark, but it's worth a note. The build files that list the old RAR tools source still need a look, so that the moved source is compiled into whatever target both the RAR tests and the JPEG benchmark link against. Stale references to the old path or name anywhere else should be searched for.

No new behaviour needs testing. What matters is that the RAR round-trip tests still pass unchanged, since any change to the generated bytes would surface there through the unrar comparison, and that both benchmarks build and run. Because the function bodies are only renamed, identical output for the same seed is the property to keep. A quick check that the whole tree compiles after the move covers the rest.